Tests that compare the JBIG2 filter with jbig2dec each have to do the same steps by hand. Each test decodes with the oracle, checks that the stream really is a fixture, then compares the filter's inverted, padded bytes. This setup is repeated and easy to get wrong, especially the pad bits. The tests need one shared check that reports clearly whether the fixture or the filter is at fault.

Right now the test support header offers `FilterOutput` and `OraclePage`. Every oracle test has to join them itself, and that join is where mistakes creep in. Our filter emits packed rows inverted, so a black pixel is a 0 bit. The pad bits past the width are the inverse of the default pixel. A hand-rolled comparison can easily get the polarity or the padding wrong. I'll declare one helper, `CheckAgainstOracle(data, globals, expected, defaultPixel = 0)`, next to `OraclePage`. It first asserts that jbig2dec accepts the stream, then that jbig2dec's page equals `expected`. If jbig2dec does not produce `expected`, the stream is no fixture. The failure message also says whether our filter decodes the stream to `expected` anyway, which points to the encoder rather than the filter.

Only after that does the helper build jbig2dec's page as filter-style bytes and compare them to ours. It packs rows at (width + 7) / 8 bytes each, inverts every pixel, and fills the pad bits with !defaultPixel. It compares the sizes first, then reports only the first differing row and byte, so a large page gives one readable failure. Widths that are not a multiple of 8 are the case to exercise, along with a nonzero `defaultPixel`.